A reminder left on show past its own due times gets queued behind itself. Pressing "In 10 min" or Done then brings it straight back instead of ten minutes later or at its next due time. A snoozed or finished reminder should stay away until it is actually due again.

Right now `queueDue` pushes every due reminder that is not already in `queue_`. Its loop over the due reminders never checks `active_`. So an every-minute reminder that stays on show collects a copy of itself in the queue. A daily one left up past the next day's time does the same. Done or snooze then pops that copy and shows it again at once. The fix is to skip a due reminder whose id matches the active one, next to the existing queued check, rather than cleaning the queue up at snooze or complete time. That way the stale entry never exists. A different reminder that comes due meanwhile still queues and shows next. I'll update the header comments on `queueDue` and `snooze` to match.

The status-item bubble test currently relies on the every-minute reminder sitting queued while the popover shows it. It has to change: press Done first, assert nothing is active, then advance a minute and expect the new firing, still said anew. The model tests should cover snoozing after 90 seconds, an hour, and past the next daily time. The reminder must stay hidden until ten minutes after the press and leave the queue empty. I also need a case with two reminders, where the other one shows next.